The git client can only be used as a desktop window. We want `git-client --mcp [PATH]` to serve the repository at or above PATH, or the usual start path, over the Model Context Protocol on stdin/stdout. That way an assistant or other tool can work with the same repository model headlessly.

Right now, outside a screenshot scene, build_app_from_environment is the only way to get a GitClientApp. It calls start_path, load_snapshot and workdir_of, and when loading fails it falls back to an empty app that shows the reason. That fallback is right for a window but wrong for a headless server: with no repository there is nothing to serve. So I want a separate builder, build_app_for(start), that returns null on failure. I'm also pulling the GitClientApp construction into a small helper, app_on, so the environment path and the new path can't drift apart.

serve_mcp takes the arguments that follow --mcp. Zero arguments means start_path, one means that path, and more prints usage and returns 2. No repository prints a message naming the start path and also returns 2. Otherwise it hands the app to mcp::Server and serves on fds 0 and 1. The main entry point still needs to route --mcp here. Tests should pin down the usage error, the missing-repository exit code, and that a subdirectory resolves to the enclosing workdir.